The RF test face saves the settings of the single test, but the sweep's own settings, such as its dwell time, are not kept between sessions and have to be entered again each time. The sweep's settings should be stored and restored like the single test's, each under a key the settings store knows, and in its proper kind.

Today RfTestSettings::bindings() covers 28 face settings, each bound once to a distinct key, and everySettingBound checks that the table has 28 entries, that the parameter names and config keys are unique, and that FaceConfig::hasKey accepts every key. Nothing in that table covers the sweep, so its values probably fall back to defaults every session. I want to add eight sweep bindings to the same table instead of giving the sweep a separate store. That way the uniqueness and known-key checks apply to them automatically, and the new keys have to be registered in FaceConfig, or hasKey fails.

In the test, the expected counts go from 28 to 36 for the table, the parameter set and the key set, with a comment splitting the total into 28 and 8 so the number can be explained. storedInItsKind gets a row for the sweep's dwell, sw_dwell bound to rf_sweep_dwell. It should pin down that a fractional 0.25 is written as 0.25 and not rounded or turned into text, just like the existing port-stop fraction row.